The chart view keeps a member that records the widest pie mark "as last drawn". It is only used inside the cartesian build and needs no state of its own. Remove that leftover state and the unused include, without changing how pies are laid out.

In ChartView::buildCartesian I reset pieMarkWidth_ to zero and then widen it over every visible slice mark of every PieSeries. That uses horizontalAdvance from a QFontMetricsF built on the cartesian font. The result is passed straight into PieLayout together with pieCount and the plot area. The header describes the member as "the widest pie mark as last drawn", but this function recomputes it from scratch each time before reading it. It probably has no other reader, though I still need to search the rest of the class to be sure before I drop it. A local double is enough here and keeps the class state down to what actually outlives a build, like pieGrid_ and pieSize_.

I'll swap the member for a local markWidth, delete the field from the header and realign the neighbouring comments. I'll also drop the QRegularExpression include, which another source file doesn't appear to need any more. Behaviour should stay exactly the same. A test should check that pie placement is unchanged when marks are visible and when they are hidden, with several pies and different mark lengths.